The test for executing the write-mesh command is harder to read than it should be. It sits in a fixture class that serves a single test. It checks each missing service with a loop that erases entries by index, so the code never says which service is absent, and a failure reports only how many services were left. I want the same behaviour covered in one self-contained test that names each combination it tries: each single missing service, a document without a mesh, and the full set where the mesh's write fails. Each failure should point straight at its case.

Today `WriteMeshExecute` is a fixture whose `SetUp` stores the scratch folder in the settings under "Directories/Save Directory". It also puts a `FailingMesh` into the document as "GenModel" and has the recording GUI answer "x.ikm" in that folder. Its `execute` helper builds a `ScopedServiceHost`, offers the given services, and runs a fresh `GenWriteIKorMeshCmd`. `all()` returns the three services in a fixed order: IKorDoc, IGuiUtil and IDataStore. The one test built on it loops `missing` from 0 to below 3, erases `services.begin() + long(missing)`, and expects failure each time. It then swaps the document for an empty one, checks that no dialog was shown, and runs with everything present.

That loop is the part I want gone. Which service is dropped depends on the order inside `all()`, so reading the test means checking two places in your head. The cast to `long` is noise. The failure message streams `services.size()`, which is 2 on every pass, so a broken case can't be told apart from the others. The fixture also spreads the setup across members, `SetUp` and helpers for a single test. The split between setup and checks buys nothing.

I'll fold it into one plain `TEST(GenWriteIKorMeshCmd, ...)` with the same test name, though its suite changes from `WriteMeshExecute` to `GenWriteIKorMeshCmd`. The scratch folder, the mesh, the documents, the GUI and the settings become locals, and the setup calls run at the top in the same form as before. `execute` becomes a captureless lambda taking a local `Services` alias, with the same host-and-execute body. The three service pairs get names: `doc`, `dialog` and `store`. Each missing-service case can then be written as an explicit list such as `{dialog, store}`, and a gtest failure line points at the exact case. The empty-document case becomes an inline `{"IKorDoc", empty.get()}` entry in the list instead of mutating `services[0]`. I considered keeping the fixture and only unrolling the loop. With a single user, though, the class is just indirection, and a lambda keeps everything visible in one place.

The ordering constraints must hold. The three partial runs and the empty-document run have to come before the check that `gui->shown` is empty. That check proves none of them reached the dialog. Only then does the full run happen. It still fails because the mesh's write fails. Afterwards the GUI has recorded exactly one prompt, with an empty first field, the save folder, and the "IKorMesh (*.ikm)" filter. `mesh->calls` is 1. The file "x.ikm" exists with size 0, so the command keeps no bytes from a failed write. The mesh is still handed to the document as a raw `new FailingMesh`, as before. I keep the ownership the same and keep a raw pointer for reading `calls`.

The `empty` document now lives for the whole test instead of only from the point where it was created. That is harmless. Locals are destroyed in reverse order, so the `IPtr`s release before `scratch` cleans up its folder, as the fixture's member order did.

Nothing outside this test should need to change. The command's behaviour is untouched, and the test still pins down the same points. Any missing service or a missing mesh makes `Execute` return false without prompting. The prompt starts in the configured save folder with the mesh filter. The mesh's write is attempted exactly once. The target file is left empty rather than partly written.